The latency, profile and throughput bench classes each repeat the same constructor. It takes the bench settings and the result table and stores references to both. That copy-paste means any change to what a bench part gets has to be made three times. They should share one definition.

Today LatencyBench, ProfileBench and ThroughputBench each declare a constructor taking a const BenchSettings& and a ResultTable&, plus two private members, m_settings and m_table, holding those references. The code is identical in each, so the duplication is the whole problem. I'm pulling it into a common base, BenchPart, in its own header. It holds the two references and the constructor. Each bench then inherits the constructor with a using-declaration, and the call sites stay as they are. A free helper or a template would not remove the stored members, so a base class fits best.

The members must move to a protected section, since Run and Report read m_settings and m_table, and the names must stay the same. ThroughputBench still includes BenchSettings.h and BenchTarrow.h directly. BenchSettings.h probably stays there for other reasons. The build is the test. I still need to check every bench's .cpp file for remaining direct uses of ResultTable.h.